Uploading a document file to the FTP store freezes the document window, and nothing can stop it once it starts. When an upload fails, the user gets only "Error al conectarse a:..." plus the raw server text, whatever the cause. A half-sent file may stay in the version folder. Each failure should say plainly what happened: login refused, no write permission, no space, or transfer cut. It should also say that nothing was saved, and leave nothing on the store. During an upload the window must keep responding, and Salir or the close box must cancel the upload cleanly. A file name that cannot be stored should be refused before a document number is taken.

Today `Grabar` calls `CargarArchivoFTP` synchronously. The progress callback repaints `pbCarga` by hand, which suggests the event loop does not run while bytes go out. The existing failure test covers only two cases, nobody listening and a wrong password, and both give the same "Error al conectarse a:127.0.0.1'. Description: " prefix. It never checks what is left in `docformulas/11`, whether the progress bar resets, or whether the save button comes back. The form is getting these pieces: a `subiendo_` state, a lock on the editing widgets, an `Unload` that cancels the transfer instead of closing, and a `mensajeFallo` keyed on `Ftp::Fallo`. My job here is to make the tests hold all of that in place.

To produce each failure for real, the test needs servers that misbehave on purpose. I'll pass a `--modo` argument through `ServidorFtp::iniciar` to servidor_ftp.py. The modes are "eco" to echo the password back, "espacio" to refuse for lack of room, "cortar:N" to drop the connection after N bytes, and "parar:N" to stop reading after N bytes. A permissions field on the account string covers the no-write case, and "elr" should give read-only access. The script itself still needs a look to make sure it honours every one of these modes. I'd rather start a fresh `ServidorFtp` inside each loop iteration than share one. Each case then gets its own mode and credentials, and a dead server cannot leak into the next case.

The file is 1,500,000 bytes, so "cortar:300000" cuts it mid-stream. Each case checks five things. The message starts with the case's own sentence, which for every case but nobody listening carries "no se grabo nada", and contains the case's fragment: 127.0.0.1, the server code (530, 550 or 552), or nothing for the cut transfer. `btActualizar` is enabled again. `pbCarga` is back to 0 and never reached 100. `enLaCarpeta()` is empty. The number from `siguienteDocLo()` stays used and is not handed out again. The eco case matters because the server text goes into the message. The test asserts that neither password appears in the message, in any letter case. `preparado` and `enLaCarpeta` remove the setup that was repeated across tests.

For cancellation, "parar:200000" makes the upload hang, so the only way out is to cancel. The test runs a 10 ms `QTimer`. It counts ticks only while `subiendo()` is true and the bar has moved, and on every counted tick it confirms that `btActualizar` is disabled. On the eighth tick it clicks `btRegresar` in one pass and calls `close()` in the other. Because `mouseClick` on save only returns when the upload ends, at least eight ticks prove that the event loop kept running. After that the window must close and the folder end up empty. The message must be exactly "La carga del archivo se cancelo; no se grabo nada.", no row may be added, and the list must be enabled again. I use `QTRY_COMPARE` on the folder because the server may take a moment to drop the partial file.

The new name check in `Grabar` looks at the last four characters of the path. It runs before the document number is taken. In the existing new-document test I'll add a file named "x": its last four characters are "es/x", which contains a slash, so the expected message is "Nombre de archivo no valido: 'es/x'".

Finally, leaving nothing behind probably means the session writes under a temporary name and renames the file only once it has been sent. The resume test in `FtpTest` should therefore also check that folder 12 holds exactly "1.pdf" and "2.pdf", with no temporary name left over.